The tip ticker and the context-help loader and lookup work on hidden process-wide state. The tip counter is a file-level global with its own getter and setter. The lists come from a global accessor, and status output goes to the process panel's monitor. This makes the functions hard to test in isolation, and it keeps the tip position apart from the design it belongs to. The tip position, the help lines and the list lock should all be part of the design the caller passes in. Status output should go to whatever monitor the caller supplies.

At present NextTip takes the list lock through ListLock(), reads the tips from DesignLists(), and compares each node's index against the file-static g_tipCounter. It writes the matching tip to ProcessPanel().monitor, then advances the counter and wraps it to 0 once it reaches tips->count. TipCounter and SetTipCounter exist only to expose that global. LoadContextHelp and LookupContextHelp likewise reach into DesignLists(). Because everything is global, a test cannot build a design, feed it tips and watch the output without the whole panel singleton. The panel include is needed only for that one monitor lookup.

I'll pass an stDesign& and a MonitorOutput& into NextTip. It will lock design.listLock and keep the counter in design.tipCounter through a reference, so the increment and wrap write straight back into the design. LoadContextHelp will take stDesign& and LookupContextHelp will take const stDesign&. The lookup only reads helpLines, so const fits there. I could keep the accessors and just move the counter, but then the functions would still depend on the singleton. Passing the design is the direction the other callers are already moving, now that they use ProcessPanel().design. Since the global counter and its accessors go away, any code that saved or restored the tip position through TipCounter or SetTipCounter probably needs to use the design field instead. I still need to check for such callers. The header has to drop those declarations and include the design-state and monitor headers. The mouse-move caller passes ProcessPanel().design and ProcessPanel().monitor.

The edge cases stay as they are. A null tips list returns early while the lock is held. A counter that matches no node prints nothing but still advances. An empty list resets the counter to 0. Tests should build two separate designs and check that each one's counter advances and wraps on its own. They should check that the output reaches the monitor passed in. They should also check that LoadContextHelp leaves a list that already holds entries untouched.